When a drill file is locked and someone types into a cell and then clicks another ship's name, the typed text should stay in its own box during the wait, just as it does when they click another drill or press Enter. Today only those two cases are checked.

The test aLockedFileKeepsTheTextInItsOwnBoxWithinTheWait runs in two cases. In one it types "R1" and clicks Bravo's Master cell. In the other it presses Enter. The delegate's keepsTheBox only keeps the editor open on a focus-out whose reason is popup or active-window. A ship's name column probably holds a different kind of control, one that takes focus away from the grid, and then the box closes and the text may end up in the wrong place. So the delegate is now told about m_grid and also keeps the box when focus goes to a widget outside the grid. The button pressed there either stores the text or ends the box with a rebuild of the rows.

In the test I add an int column, clicked, to the data function and cast it back to DrillRecord::Column for clickCell. I add a row for DrillRecord::ShipName. The existing rows pass Master, so their behaviour stays the same. The Enter row ignores the value. The new row should show that the typed text stays in its own box through the wait when the click lands on a ship's name.